The tests reach into the play screen's raw members for the current map, the section slots and the pending cell changes, and set them directly. That ties every test to how the screen stores its map state. That state is moving behind its own owner, and tests should say what they mean through the screen's public accessors.

Right now the test fixture's helpers set play.m_currentMap directly after loading a map, and PutCreature reads play.m_currentMap to find a creature by id. Other test files also write m_sectionMaps slots and check m_cellChanges. I am gathering the current map, the section maps and the cell changes into a grid-world object owned by the play screen. So these fields stop being members the tests can poke. I could make them public again or friend the tests. Instead I route reads through play.CurrentMap() and writes through play.GridWorld().SetCurrentMap(...) and SetSection(slot, map). That keeps one owner for the state, and tests exercise the same path the game does.

In this fixture both map-loading helpers, along with PutCreature, need the swap. The sibling test files need the same treatment, including setting the current map to nullptr and checking CellChanges(). Behaviour should not change, so the existing tests passing unchanged in meaning is the check. It is probably worth a look that CurrentMap() returns exactly what SetCurrentMap stored, nullptr included.